The validator has its own hand-written argument parser (ValidateMain), while the main tool's other commands are now defined through the shared CLI setup. Because of that, the validate options are parsed, checked and documented in a different way from every other command. The validate command should be parsed and described like its sibling commands, with one place where its options are defined and checked.

At present ValidateMain walks argv on its own. It reads --json, --quick, --no-fork, --seed, --group and --time-limit into Options. It prints its own usage text for -h/--help, rejects unknown dashes and unknown group names with exit 2, and requires at least one module. The tool's validate path has to rebuild Options separately before it calls tqvalidate::Validate. That leaves two definitions of the same options that can drift apart, and help text that does not match the other subcommands. The tool's wrapper is moving to take a tqvalidate::ValidateCommandLine, which carries the modules and produces options through Resolved(), and it is registered as a subcommand beside list, info, render and the rest. So ValidateMain has no remaining role, and I am deleting it rather than keeping it as a thin adapter.

The checks it did must not be lost. Group names still have to be checked against GroupNames(), a missing module still has to be an error, and the seed should probably still accept hex the way strtoull with base 0 did. I need to confirm the new command-line type does all of this, and check whether any standalone binary still calls ValidateMain. Tests should cover an unknown group, no modules, --no-fork turning off fork, and that the parsed values reach Validate the same way as before.